When a running turn's permission request is cancelled, it still counts as being decided until its called-off decision has fully unwound, not from the moment it is called off. A task the callback started therefore keeps believing it runs "while deciding" longer than it should. It should stop counting as soon as the request is answered or called off, so that such tasks wait for the turn as usual from then on.

Today handle_permission_request holds the DecidingRequests::Mark in a local optional that lives until the coroutine returns. PendingPermissions::cancel only calls the Canceller. The request then stays in `deciding` until the decision's awaitable unwinds and the frame is destroyed, which can be well after the session was cancelled. The fix is to give the mark to the PendingPermissions entry, so that cancel can reset it at the moment it calls the decision off. The Entry constructor then takes the optional mark, and the entry is constructed after the mark is emplaced. Mark must become movable, with a moved-from state whose release does nothing. cancel stops being const.

The serial is read before the move, so ask still gets it. When the request is answered normally, the Entry's destructor probably drops the Pending, and the mark with it. That still needs a look.

Callers that built ClientHandlers relying on the `deciding` default now must pass one, and the test helper does so. A test should cancel a session while its callback is still deciding. It should then check that the serial has left `deciding` before the decision has unwound.